Opening a document window is slow whenever the configured logo is a large photo. This happens because the picture gets decoded from scratch every time a document opens. We want the logo decoded only when the file is actually different. Any replaced or rewritten logo must still show up at the next document opening, including one overwritten in place with the same size. A missing logo must still fall back to the default.

Right now LogoDocumenti calls LeggiLogo(PercorsoLogo()) on every call and returns LogoPredefinito() when the result is null. Since every document window asks for the logo when it opens, a big photo gets decoded each time, even though it almost never changes. I want to keep the decoded image in a function-local static, together with the encoded path and the file's stat data. Before reading, I stat the path. If that fails, or the path is not a regular file, I return the default straight away, so a deleted logo falls back at once.

A cache keyed only on path, or on path plus size and mtime in seconds, would miss some changes. An in-place overwrite keeps both the size and the inode, and it can land within the same second as the previous write. So I compare device, inode, size, and mtime and ctime down to the nanosecond. A file replaced by rename changes the inode, and an in-place write moves the nanosecond times. If the last decode gave a null image, I retry on the next call instead of caching the failure. The static is not guarded, which is probably fine if documents open on the GUI thread only; that still needs a check. The st_mtim field names tie this code to POSIX.

The test should rewrite the same file in place several times with different colours and the same dimensions. It should check the pixel colour twice after each write, once for a fresh decode and once for a cached hit. Finally it should remove the file and expect LogoPredefinito().